A scenario's snapshot line can name a gauge label that the script never placed. That slip should not draw or write anything. The run should stop as a script error and report the script name, the line number and the missing label, so the author sees at once which line to fix.

A snapshot line takes a file name and a gauge label, and the runner has to find that label among the gauges the script placed. It is not yet pinned down what happens when no placed gauge carries the label. The runner probably draws the wrong face, reaches past the placed gauges, or tries to write a file before it notices. I want the lookup to happen before any drawing or file output. When it fails, the runner should set script_error and write one line in the same "name:line: message" form the reader uses, here "no gauge 'ZOR_2' is placed". A script error fits better than a counted failure, because a wrong label is a fault in the script, not a wrong picture.

The test places ZOR_1 and asks for a snapshot of ZOR_2. It sets the output folder to "/nonexistent". If anything tried to write there, a second message would probably appear, so checking that the report equals exactly the one line also shows nothing was drawn or written. ScenarioOptions now has a watch member, so this test's designated initializer gives it as well, as an empty value.